When a sonoshot is composed, the texts in its band do not keep the size they had on the page. The factor is fixed at 1 on tablets and the screen's scale on phones, whatever the still's actual width. So a still that is not pixel-for-point with the window gets texts too large or too small. The photo should carry what the page showed, with the texts taking the same share of the photo as they took of the window.

Today DecibelCameraView::composeInStyle passes c as 1 when gIsIpad is set and ui::Screen::main().scale() otherwise. That only holds when the still is as many points wide as the window has pixels on a phone, or points on a tablet. A still of any other width, such as one only as wide as the window in points, ends up with texts at the wrong share of the photo. The ratio that keeps the share is the still's width over the square window's width, so c should be that ratio. I'll put the rule in a small free function next to sonoshotStyleForPage instead of inlining it in the view, so it can be tested without a view or a screen. It takes the base image's width and bounds().width().

When either width is not positive, there is no ratio. In that case it falls back to the old rule: 1 on tablets and the screen's scale on phones. The header comment on composeSonoshot still says c is 1 on tablets and the screen's scale elsewhere. That now describes only the common case, so it probably needs a look. The test should pin down several cases. A phone's still at pixel width gives the screen's scale. A tablet's still at point width gives 1. A still only as wide as the window gives 1 even on a scale-2 phone. With no still or no window, it gives the per-device fallback.